The credentials manager test fixture keeps its own helper for answering every token call with a fixed status and JSON body, and its own hook that runs just before the answer. Other loopback-service tests could use both, so the logic is duplicated and could drift apart. Both should live in the shared loopback fixture so every test suite answers and pauses requests the same way. The manager tests should keep behaving exactly as they do now.

Today `CredentialsManagerTest` has a `reply(status, body)` helper. It wraps `setReply` in a lambda that first calls the fixture's own `beforeAnswer`, when one is set, and then sets the status and an application/json body. That hook belongs to the shared `LoopbackServiceFixture`: its handler already records the request and notifies waiters before calling the current reply. I am moving `beforeAnswer` into the base handler, right after that notification and before the reply runs. The order stays the same as when the lambda called it, so a test that blocks in the hook still sees the request recorded. The member moves to the base as well. Its comment should say it may be set only while no request is under way, because the handler reads it without the lock.

The status-and-body convenience probably becomes a `setReply(int, std::string)` overload on the base. I still need to check that it sets the same application/json content type. With that in place, the fixture's `reply` and its `beforeAnswer` member go away. `SetUp` and every caller in the manager tests switch to `setReply`. Any test that assigns `beforeAnswer`, probably the two-process renewal test, must now reach the base member, and it should keep passing unchanged. I am also shortening the header comment. The existing tests already pin the outcome: renewals still get the canned answers, and the hook still runs before each answer.